Arithmetic-coded JPEGs are decoded today, and their cost can't be judged from the bytes. Hostile ones, with every coefficient large and data cut short, can cost far more than their picture. They should be refused up front with a "not implemented" status, and the hostile-image expectations updated to match.

Right now the decoder reads the header and then checks the pixel limit. The data-size survey that refuses short scans is skipped when cinfo.arith_code is set, because an arithmetic-coded scan's bytes say nothing about how many blocks they cover. Arithmetic decoding can spend about 30 binary decisions on a coefficient. When data stop short, libjpeg keeps reading zeros without any warning. So no byte-count bound works for it. Bounding it some other way would be elaborate, and few files or readers use the format, so I'll refuse it right after jpeg_read_header with Status::NotImplemented. Then the survey guard no longer needs its arith_code exception.

In this test, hostile images named with a "jpeg_arithmetic" prefix now expect NotImplemented. Scan floods still expect ValueOverflow and the rest GenericError. The arithmetic check comes first in the conditional because it is checked before the pixel limit. Elsewhere, the parameterised arithmetic layouts become refusal cases, and a test should pin down that no scan is decoded before the refusal.